The test file runs the buttons' work (form create, reset and read curve, reset and read flood, compute) in two separate places. The Batch fixture's Expected helper writes it out by hand, with balance options. The summary tests use a helper further down that cannot take balance options. Two copies can drift apart. Tests that want computed results under non-default balance settings also have no way to get them. One shared, balance-aware path is wanted.

Right now Expected builds an InflowWork inline, sets Balance, runs FormCreate, ResetCurveTable, ReadCurve, ResetFloodTable, ReadFlood and Compute, then writes expected.txt. Further down, in its own anonymous namespace after the SeriesCurvePlot test, a Computed struct does the same sequence but never sets Balance. The two copies can already drift, and the Batch summary tests that use Computed cannot ask for non-default balance options.

I'll move Computed up into the anonymous namespace at the top, next to kExamples and kRealData and before Outcome. That way the fixture's Expected can use it too. I'll give its constructor a TBalanceOptions parameter defaulting to {}. It assigns work.Balance before FormCreate, matching the order Expected uses today, so Expected's output should stay as it is. Expected then shrinks to building a Computed from its curve, flood and balance arguments, writing the result to dir / "expected.txt" and reading it back. The old Computed definition and its namespace wrapper further down go away. Existing two-argument calls like those in SummaryOfTheTankanFlood still compile through the default and get default balance, as before.

An alternative would be a free function returning an InflowWork. I'm not sure InflowWork is copyable or movable, though, so a struct that owns the work in place avoids that question. There's no behaviour change to test. The existing Batch comparisons against Expected and the summary tests should pass unchanged. That shows both paths still agree now that they share one code route.